The table-driven tests for the call-time tally and the hitch rule label each case with a scoped trace. On Windows, a scoped trace starts one of the test framework's own threads. A module-fault test that runs later in the same process must find no such thread, so these tests can disturb it. The tests need to keep naming the failing case in their output without leaving any framework thread behind. Each table case should still identify itself whenever one of its expectations fails.

Three loops in this file run table cases: PercentilesByNearestRank, ReportBinsAQuarterOfADecadeFromOneMicrosecond and ASlowCallIsMadeAgainAndIsTheModulesWhereSlowAgain. Each one opens a SCOPED_TRACE per case, using test.name or test.seconds, so that a failed expectation says which row produced it. The expectations themselves carry no message. The case label exists only through the trace.

The trouble is what the trace costs on Windows. There it starts a thread of the test framework's. Later in this same process, a module-fault test must find no such thread. So a tally or hitch test that runs first can disturb an unrelated test, depending only on the order the tests run in. That coupling is hard to see from either side. I want the label without any of the framework machinery that starts a thread.

The most direct fix is to drop the SCOPED_TRACE calls and stream the case label into each expectation's failure message: test.name for the percentile and hitch tables, and test.seconds followed by " s" for the bin table. Turning these into parameterised tests would also name each case, but it would split three small tests into fixtures and instantiation tables for no gain here. Moving the tests to a separate binary would hide the problem from the later test without settling it. I also extend the comment at the top of the file, so nobody puts the scoped traces back for convenience.

Some expectations keep no label. In the percentile test, EXPECT_EQ on times.routine compares against "GaugeDraw", which every case feeds in, so a failure there doesn't depend on the row. In the bin test, ASSERT_EQ on the histogram's size against 29u doesn't depend on the case either. It is an ASSERT, though, so if it fails it stops the test at that case without saying which one. I accept that, because the size doesn't vary with the input. The hitch test's first expectation wraps a call to JudgeCallTime with a lambda. The streamed label just goes after the whole EXPECT_EQ, and the lambda is unaffected.

This is a test-only change, and the tolerances and expected values stay exactly as they are: kPrecision-relative bounds for the percentiles, and exact equality for max and the histogram. What should hold afterwards is that every case in all three tables still runs and still names itself on failure. It should also hold that running these tests before the module-fault test no longer leaves it a framework thread to find. It is probably worth running the whole process on Windows in the default order to confirm the fault test passes with these tests ahead of it. It would also be worth searching the other test files that share this process for any remaining SCOPED_TRACE use, since the same reasoning would apply to them.